The bridge tests and the benchmark each carry their own copy of the "start a page load and wait until it finishes" helper. The copies have drifted: the benchmark's has no time limit and can hang forever. Both should share one bounded helper that reports whether the load finished.

Today BridgeTest has a static wait_finished that connects to "load-changed", runs an optional start callback, and pumps with pump_until until WEBKIT_LOAD_FINISHED. It then disconnects and calls EXPECT_TRUE inside the helper. The benchmark has a near-identical wait_finished and a pump_until of its own. That pump_until loops on g_main_context_iteration with no limit, so a load that never finishes stalls it forever. The benchmark's run also reimplements the async JavaScript call. I am moving the load wait into the shared header next to pump_until. It takes a limit, 15 seconds by default, and returns the finished flag instead of asserting. That way the gtest fixture can wrap it in EXPECT_TRUE, and the benchmark, which has no gtest, can use it plainly.

A null start covers the first load that has already begun when the window opens. The handler must be disconnected before returning so that the stack flag does not dangle. The benchmark should include page_calls.hpp and route run through call_async_function. I give run a long limit there, ten minutes, because benchmark rounds are slow. Tests should still see the initial load and the load_html load finish.